The way the sizing screen turns its raw entries into motor-and-load and duty inputs, and then fills in the duty values taken from the start curves (load torque at the first and eleventh points, motor torque at the first point, and the altitude and temperature derating), lives only inside this file. Nothing else can build or check those inputs the same way, and the mapping cannot be tested on its own. I want this preparation shared and testable, with the sizing results unchanged. Relatedly, the greatest value each adjustment step accepts should be readable from outside the step.

Right now an anonymous-namespace `SizingInputs` struct and a `sizingInputs` helper take twenty loose arguments. The comment says the two sizing methods take them in different orders. The helper parses the curves with `StartCurves::parse(CCn, IIn, C)` and places `ratedCurrent` in both the motor and the duty parts. Later, `clsEtapa6::size` fills in the by-value `duty` itself. It sets `loadTorque0` from `motor.curves.C[0]`, `loadTorque10` from `C[10]`, `motorTorque0` from `CCn[0]`, and `derating` from `deratingFactor(altitude, duty.temperatureC)`. Because all of this is private to the file, a test or any other caller has to copy the logic, and copies drift.

I'll move the struct and the builder into a shared `pelgo/SizingInputs.h` and include it here. The four assignments become one call, `completedDuty(duty, motor, altitude)`, which returns the completed duty. I prefer a function that returns a value to one that changes the duty in place, because it keeps `size` taking `duty` by value and makes the step easy to test without calling `size`. I could make the helper a member of `clsEtapa6`, but that would tie it to the class for no gain. The field order and the indexes must stay exactly the same. The curves still need at least eleven load-torque points for `C[10]`. Derating must still read the duty's own `temperatureC`. Any other file that used the local helper needs a look to make sure it now picks up the header.

On the same theme, `AdjustmentStep::maximum()` moves to the public part of the class, with the `Etapa7` and `Etapa8` overrides following, so a caller or test can read the accepted upper bound. Tests should pin down three things. `ratedCurrent` must reach both the motor and the duty. The completed duty must take its torques from curve points 0 and 10 and its derating from `deratingFactor`. And `size` must give the same results as before.